Several parts of the app each carry their own copy of the code that lists a folder's names. The copies handle failures differently: some notice a read that fails part-way and some do not. Helpers for file dates and for lowercasing names are also duplicated. The app inventory should use one shared folder listing, with the same failure rules everywhere, so that every scan behaves alike and there is only one place to fix.

Today `listNames` here opens the folder with `opendir` and closes it through a `FolderCloser` in a `unique_ptr`. Before each `readdir` it clears `errno`, it skips "." and "..", and it returns an empty list if `errno` is set when the loop ends. Only then does it sort by bytes. The junk scan, the launch items and the workspace each have their own version. The launch-item one never checks `errno`, so a listing that breaks part-way looks complete there. The date and lowercasing helpers are duplicated the same way. I want a single platform listing that returns an optional: nothing when the folder cannot be opened or cannot be read to the end. The junk scan already works this way.

In this file I only need to turn "nothing" into an empty vector and keep the byte sort. The shared listing keeps the file system's order, which the junk scan relies on, so sorting stays with the caller. That keeps the documented contract of `listNames` as it is. With the loop gone, `<dirent.h>` and `<memory>` can go. The includes for file dates and name case now come from the platform headers. `<cerrno>` stays for now; I still need to check whether anything else here uses it. Tests should pin three things: a missing or unreadable folder gives no names, "." and ".." never appear, and the names come back in byte order whatever order the folder lists them in.